Three things in the report and its printing are wrong. A company logo that is a large photograph shows in Program Setup but silently drops out of the exported report. A long word in Program Setup's company address or "prepared by", such as an e-mail address, runs past its frame in the PDF and in the RTF instead of breaking at the frame's edge. Project Information's Print to File proposes a "print.pdf" in the home folder instead of the project's name in the project's folder, as the report's print does. Each should behave as the user expects, and tests should keep it that way.

The report side already has pieces of this. `ReportPageController::printReport` builds its Print to File proposal from `ExportFolder` and `ExportBaseName`. I am moving that into `PrintFileProposal`, and splitting `ProposePrintFile` out of `SetUpReportPrinter`, so that Project Information can propose the same file under its own job name. The text measure is also being reworked so that a word wider than its frame is broken with a plain line feed. What I still need is integration tests in the editor suite that drive each case the way a user would.

The logo case is the awkward one to test. The report probably gets a null image from Qt when the decoded photograph exceeds `QImageReader`'s allocation limit, and it leaves the logo out without a word. A real 12000 x 9000 JPEG takes 432 MB decoded, and I do not want a picture that size in the test. So I write a small RAII class that lowers the allocation limit, in megabytes, for its lifetime and restores the previous value in its destructor. Copying is deleted, so the restore cannot run twice. At 8 MB, a 3000 x 2000 RGB32 picture at 24 MB stands in for the huge photograph. I assert that a plain `QImageReader` read returns null, so the test fails loudly if its premise stops holding.

Both the logo test and the long-word test work in Program Setup's "Report Layout" page, so I add a helper for it. The helper queues the work on a zero timer. It triggers `dxBarButton1`, and the queued work then clicks tab index 2 of `PageControl1`, runs the caller's work and confirms with `SelectBtn`. For the logo, the nested logo window is answered on its own timer through `SpeedButton3` and `SpeedButton1`. The test checks that `Image1` is visible with a pixmap and that `LogoFileName` is the photo. After the PDF export, `pdfimages -list` on page 1 should report a single image 778 pixels wide, because the 65.9 mm frame at 300 dpi comes to that. I count only rows wider and taller than 1 pixel, so tiny images do not confuse the match.

For long words I type into the `CompanyInfo` and `PRBY` memos with real key clicks, Return between lines. I export PDF and RTF in one editor session and convert the RTF with LibreOffice, so the check covers the layout a word processor produces. For both PDFs, every word that touches a block's frame must lie inside it within 0.3 mm. The concatenated words, spaces removed, must equal the typed lines the frame holds. For `CompanyInfo` that is all 3 lines. For `PRBY` it is 7 of 8, since the address takes two of the eight lines that fit. This also pins down that a long block still ends on its last whole line. I sort words by y with a 1 mm tolerance, then by x, so the reading order survives small baseline differences. I also render PNGs into the picture folder, so the result can be inspected by eye.

The Project Information test opens the project and installs a `PdfPrinterSetup` on `editorProjectInfo`. It clicks `PrintProj` and then `CloseButton`. The printer setup must have been asked exactly once, with "Plant A.pdf" in the project's folder and the job name "Project Information".

The logo and long-word tests also end by expecting no messages. The quietness was the original complaint in the logo case, and nothing should complain in the other either.